When a book's kept sub-folder can't be made, the failure reason names the book's whole output folder, not the level that actually failed. If "Author" is a symbolic link or a file, the message should point there so the user knows what to fix.

Today `nameBooksUpTo` calls `MakeKeptSubFolder(choice.folderText, below)` and gets back only an errno: ELOOP, ENOTDIR or EINVAL for a "." or ".." level, or the errno when the output folder itself can't be opened. It then builds the reason from `FolderOf(naming.output)`, which is the deepest folder, such as ".../Author/Series". When "Author" is the link in the way, the message names a path that is misleading. The function walks level by level, so it already knows where it stopped. I'll have it also report the levels it has reached, through an optional `QString *stoppedAt` that defaults to null. Existing callers stay valid, and the return value stays the plain errno.

I'll fill it with the levels joined up to and including the failing one, and clear it on success. If opening the output folder itself fails, it stays empty, which probably makes the caller name just the output folder. Guessing from errno afterwards is not an option, because the loop is the only place that knows the level. The caller then cleans `folderText + "/" + stoppedAt`. Tests should cover a link at the first of two levels (expect "Author"), a file at the second level, and success leaving the string empty.